Sending the logo values to a USB printer makes it restart, and whatever it had queued after them is lost. Today nothing checks that the printer actually took the values, so the job reports success regardless. The tool should confirm delivery and report failure honestly.

Right now UsbReconnectTries returns nothing. After the values go out, it waits 3000 ms, tries to reopen the USB printer up to five times, and closes it again. SendLogoValues marks the job Done as soon as the bytes are written. Because the restart discards whatever followed the values, a successful write proves nothing. The useful moment to ask the printer is once it has come back, so the reconnect loop is where the question belongs, not the original connection. That connection is gone by then.

I am giving UsbReconnectTries a confirm flag that defaults to false, so existing callers keep the current behaviour, and a Delivery return value. With confirm set, the printer check goes to the reopened printer, and its answer decides whether delivery happened. SendLogoValues passes confirm only when the values were actually sent. A test should cover three cases: the printer answers; the printer never reopens; it reopens but gives no answer. Each should produce the right Delivery, and nothing should be shown from this function.